kemro-grid still prints its own messages and chooses its own exit statuses, so it can drift from the other kemro tools. Its version text is hard-coded as "1.0" instead of following the project version. If writing --help or --version output fails, the exit status changes but nothing says why. A run stopped by a signal exits with 128 plus the signal number, and a plot that cannot be encoded exits the same way as a failed write. I want kemro-grid's messages, version text and exit statuses to follow the conventions shared by all the kemro tools, so scripts can rely on them.

Right now the grid tool's main file sets its own statuses: 1 for an output error, 2 for usage and 128 as a signal base. It also keeps a literal version string, "kemro-grid 1.0". Every diagnostic is an fprintf to stderr with "kemro-grid: " written into the format string. Help goes out through fputs, and version through puts. If either fails, main returns 1 but prints nothing. Standard output is written with fwrite followed by fflush. All of this copies what the other tools presumably do, each in its own way. The options code is already moving onto shared cli helpers such as parse_int64, quoted and split, so the entry point should move onto the matching shared diagnostics header too.

I plan to keep the small local wrappers usage_error, output_error and write_out, because the body of main already calls them. They will just forward to kemro::cli with a single PROGRAM name. That keeps main readable and puts the prefix in one place. The other option is to call kemro::cli directly everywhere and pass PROGRAM each time. That adds noise and gains nothing. The prefix stays "kemro-grid", so the text of the messages users already see should not change, apart from whatever formatting the shared diagnostic helper applies. I still need to look at how that helper formats output and whether write_all flushes the way the old fwrite-plus-fflush code did.

Help and version should go through write_out, and a failure should go through output_error("standard output"). That way a broken stdout is reported, not just visible in the status. The version line becomes PROGRAM, a space and KEMRO_VERSION, followed by a newline. KEMRO_VERSION has to reach this translation unit, probably from the build or the shared header, so I need to confirm where it is defined. The composite-d message currently uses %.17g inside fprintf. The shared diagnostic takes a string, so I will format into a local buffer with snprintf. A 64-byte buffer is enough: the fixed text is short and %.17g of a double stays well under the remaining space. The stopped and abandoned messages become string concatenations with std::to_string, and the wording stays the same.

For exit statuses, a stop no longer returns 128 plus the signal. SIGTERM maps to kemro::cli::EXIT_TERMINATED, and any other signal maps to EXIT_INTERRUPTED. Only the handlers installed by install_stop_handlers can set stop_signal, so I should check which signals those are. The mapping assumes SIGTERM and one interrupt-like signal. A plot that cannot be encoded now returns EXIT_FILE_ERROR instead of the output-error status. A failed commit of the plot file still goes through output_error, which keeps "could not encode" apart from "could not write".

The ordering in main stays the same. The status from the plot is computed first, the abandoned count is reported after it, and the stop status still overrides everything else at the very end. I need to check that the shared header defines the constants under the names used here. I also need to check that the docs and help text that mention exit statuses, if any, are updated, and that any script in the repository that expects 130 or 143 is adjusted.

Tests should pin down several things. The --version output must equal the program name plus the project version. Writing --help and --version to a full device must fail with the shared output status and a "cannot write standard output"-style message. An unknown option must give the shared usage status. An unencodable plot must give the file-error status. And SIGTERM and SIGINT during a long grid must give the terminated and interrupted statuses, with the "stopped after N of M scenarios" diagnostic still printed.